The echo mode of the bare webview benchmark does not measure round trips well. It times calls in batches of 50 and prints "p50 p99" of the batch means, starting from the very first call. Warm-up cost ends up in the samples, and a percentile taken over batch averages is not a per-call percentile. I want to be able to ask for a number of warm-up round trips first, then a number of measured ones, and get back one mean per-call time in milliseconds. That figure should be comparable with the other round-trip benchmarks.

Right now `bare_webview echo N` builds its script inline in `on_load`. The script loops N times in steps of 50, reads `performance.now()` around each batch of 50 awaited `postMessage` calls to the echo handler, and pushes each batch's average into an array. It then sorts the array and returns the elements at the 0.5 and 0.99 positions. The comment explains the batching: the page's clock ticks in whole milliseconds. That workaround has two costs. There is no warm-up, so the first batch pays for the handler's first use and for JIT settling. And p99 taken over N/50 batch averages is not the tail of individual calls; with few batches it is simply the largest batch.

I want a plain figure instead. The harness makes W round trips that are not timed, then N that are, and reports their mean on the page's clock. One long timed span also sidesteps the coarse clock better than many short batches do. The command line becomes `echo W N`. `main` now requires four arguments, reads warmup from argv[2] and rounds from argv[3], and keeps them in a new `warmup` global next to `rounds`.

I also want this bare measurement to match the others exactly. So instead of rewriting the inline script, I move the script builder into a small shared header, `round_trips.h`, with `tavrin::bench::round_trip_script(call, warmup, rounds)`. This binary passes it the one line it times: the `JSON.parse` of the echo reply. Other harnesses can then probably time their own calls with the same loop and the same arithmetic. I still need to confirm which ones should adopt it. Keeping a private copy here would let the two drift apart, which is what makes the comparison trustworthy or not.

While I am in this file, I replace the manual GLib cleanup with `g_autoptr` and `g_autofree`. In `serve`, the bytes, stream and response were unreffed by hand at the end. In `on_echo`, the text was freed before the reply and the answer unreffed after it. The async callback never released the result value or its string before `std::exit(0)`. Scoped cleanup makes each ownership visible where the object is created. This relies on autoptr cleanup being declared for `WebKitURISchemeResponse` and `JSCValue` in the webkit2 headers in use, which I should check when building. Ownership stays the same: `webkit_script_message_reply_return_value` and `finish_with_response` are handed the objects while they are still alive, and our references drop at scope end as before.

A few edge cases follow from this. A caller still invoking `echo N` with three arguments no longer enters echo mode; it probably falls through to the startup path and prints "loaded". Whatever driver runs this binary has to be updated to pass two numbers and to parse one number instead of two. `std::atoi` turns junk into 0. A W of 0 should just skip warm-up. An N of 0 gives a mean over nothing, and the shared script should decide what it returns then rather than print NaN silently. If the JavaScript fails, the callback still prints "error".

A test should check that `round_trip_script` runs the warm-up calls before the timer starts, and that it divides the measured span by N. It should also confirm that `echo W N` prints a single number. Finally, it should confirm that startup mode is untouched and still prints "loaded" once the page's load finishes.